A merge of a large store is slow. Reading the local side re-reads every stored record's identity row one at a time, and putting many rows in place costs work for each record. Every step also converts the owner's name for each checksum. Merges over many records should read and write in bulk, so that syncing big stores stays fast.

Today the header offers one way to put a row in place: Keep, for one record. Each call does its own statement work, so a merge that keeps thousands of rows pays that cost thousands of times. Reading the merge side is going to walk AllRecordRows once and match rows to records by ID. For that, RecordRow needs the ID as a number, so the lookup can key on qint64 instead of parsing or hashing text again. It also needs a checksum that takes the owner's name already as UTF-8. Checksum currently converts the QString on every call, so I add ChecksumUtf8 and make Checksum forward to it. That keeps both forms producing the same hash.

For writing, I add a Keep overload that takes a list of Kept entries, each a stored record, an identity and its more data. It prepares one statement for all of them. I am not widening the single-record Keep, because other callers still use it. An empty list probably needs to succeed without doing anything. In the implementation, number has to be filled when rows are read. Tests should pin down that Checksum and ChecksumUtf8 agree, and that the bulk Keep gives the same rows as calling Keep once per record.